The disc size bar underestimates what a conversion really writes. It treats Quality as the whole stream and ignores several things: the 9000 kbit/s cap the transcoder applies, the AC-3 sound, the multiplex overhead, menus and the authored folder's own files. So a 90-minute list at 6400 shows as fitting a DVD-5 when it does not. Titles with no known length silently count as zero. I want an estimate that matches the real output, with the unknown titles named. I also want a way to have the video rate chosen so the titles fill the disc, with a warning when that rate gets low and a refusal when nothing fits.

Today SizeEstimate computes quality times totalMs divided by 10 000 000. It does this in exact integers and rounds a half to the even neighbour. The bar's width and colour follow that number in MiB. One hour at 6400 comes out at 2304 MiB. In that model, roughly 111 minutes before the bar turns orange and 117 before it turns red. The number is only the video payload at the nominal Quality. The transcoder caps the rate at 9000 and always writes 448 kbit/s of AC-3. Every 2048-byte pack spends bytes on headers, and each 0.6 s group of pictures adds a navigation pack. dvdauthor adds fixed IFO/BUP/VOB files, and menus add pages. The bar therefore says "fits" well past the point where the disc overflows. The existing cases also let a negative Quality produce a negative estimate drawn as the smallest blue bar, which reads as "tiny" when the input is nonsense.

I will split the computation into two steps. BudgetInputOf reduces the list to known milliseconds, the title count, unknown titles and menu pages (two titles a page, none when NoMenuDvd). EstimateBytes then turns that into bytes at a given video rate, using measured per-pack payloads plus the folder's fixed part. BytesToMiB keeps the old half-to-even rounding, now applied to bytes. SizeEstimate stays as the bar's MiB number, with Quality passed through AppliedVideoKbps. A non-positive Quality counts as no picture, but the sound and packs still count. I considered keeping a single scaled integer formula, but the overheads are fractional ratios and fixed terms. A double with an overflow guard that saturates to kInt64Max is simpler, and exactness to the last byte matters far less than the model. The test cases for the absurd inputs change as a result: the estimate never goes below zero and is plainly too big, so a full red bar.

Unknown lengths must not vanish. PlayTimeKnown treats a PlayTime with no digit as unknown. Such titles are counted separately and the tooltip names them ("2 titles have no known length"). A title that reads "00:00:00.000" is known and zero. The tooltip also states the estimate, the rate and the DVD-5 capacity of 4482 MiB, with "fits" or "does not fit".

For fitting, FitVideoRate looks for the highest whole rate up to 9000 that stays under 98% of the capacity. The margin covers encoder overshoot, and the rate is also bounded by the 10 080 kbit/s multiplex limit. It reports LowRate below 2000 and CannotFit when even 1000 does not fit. ComputeSizeBar takes BudgetSettings so the bar shows the fitted rate. ConfirmDiscFit asks one warning question for a low rate and refuses outright when nothing fits. SnapshotRun must put the fitted rate into the run's quality only when FitBitRateToDisc is on. The command line also gets a switch to turn fitting on and an estimate-only mode with its own exit code, and a run with fitting on reports the chosen rate.

Edge cases: an empty list estimates zero and draws no bar. A one-title list still has one menu page. Short lists cap at 9000 rather than overshooting the rate to fill space. A dual-layer capacity should give a two-hour list a rate above 8000.

The tests should pin the new MiB figures: 2994 for one hour at 6400, 4491 for 90 minutes (red), 1517 at 3000. They should check that 9600 equals 9000 and that a negative rate equals zero video. The bar thresholds move to around 85:20 for orange and 89:50 for red. Further cases cover the menu contribution between 1 and 4 MB, the unknown-title count and tooltip text, and BytesToMiB rounding around kDvd5Bytes. The fit tests check that the picked rate is maximal, meaning one kbit/s more crosses the fill line, and that each verdict is right. Finally, the prompt count per scenario and that the run only takes the fitted rate when the option is set, restoring the globals afterwards.